The comment describing the TaskTable data model sits in the wrong place: it currently introduces the TextColumn class instead of TaskTable. It also gives an outdated size now that texts live in a shared buffer. TextColumn carries a Reserve method that nothing should need. The header should read correctly so readers aren't misled about layout and memory.

Right now the comment "The whole data model: 10,001 slots as parallel arrays…" is stranded just above the TextColumn comment, so it reads as if it documents TextColumn. It also claims about 1.1 MB. Since the texts moved into TextColumn's single buffer, the fixed-size part of TaskTable is smaller and the text bytes vary with the data. So I'm moving that comment down to sit directly above struct TaskTable. There I restate the size as about 0.9 MB besides the texts, and keep the pointer to MakeTaskTable and the rule that a slot is in use exactly when its TaskText is not empty.

I'm also dropping TextColumn::Reserve. It is a thin wrapper over bytes_.reserve that only helps "a caller that knows" the total size. A load already appends all texts in one pass, so I doubt anything relies on it. Before removing it I need to search the project for callers and delete or adjust any that remain. No behaviour changes otherwise, so a build is the real check. Existing TextColumn tests for Move and Clear should still pass untouched.